Applying a wallpaper and restoring the kept one both write to plasmashell and then read every desktop back to confirm the result, but each does this with its own copy of the check, and the two copies have already drifted in wording. I want a single shared verify step so both paths judge "did plasmashell keep it" the same way and report a failure in the same form, naming the desktop. Nothing else should change: Apply must still catch any desktop that does not show the map, and Restore must still skip desktops it has nothing kept for.

Today Apply writes one entry under the key "*" and then checks that every desktop returned by Desktops equals that map. Restore writes a per-desktop ById built from the kept wallpaper and then walks that set the other way round. For each wanted id it looks the id up in what plasmashell now reports, skips ids that are no longer present, and compares the rest. The write, the read-back and the comparison are the same in both; only the direction of the loop and the message differ ("on desktop" versus "of desktop").

I'll fold this into one private static helper that takes the wanted map and a failure prefix. It calls Write, reads back with Desktops, and then walks what plasmashell reports. For each reported desktop it takes the entry for that id, or else the "*" entry. If neither exists, it skips the desktop. Walking the reported desktops, rather than the wanted map, is what makes one loop serve both cases: a wildcard can only be resolved against real ids. For Apply every desktop falls back to "*", so the old check holds. For Restore, a desktop with no kept entry is skipped, and a kept id that has vanished is never visited, so Restore checks the same intersection as before. An exact id wins over "*" if both are present, which seems right, though Restore probably never carries a "*" key.

The callers pass "plasmashell did not keep the map" and "plasmashell did not take back the wallpaper", and the helper appends " on desktop " and the id. Restore's message therefore changes from "of desktop" to "on desktop". Anything that matches that text needs a look. Tests should cover three things. Apply must fail, naming the desktop, when any one desktop differs. Restore must ignore desktops with nothing kept and kept desktops that have disappeared. An error from Write or Desktops must still be returned as is.